When I pick a clip from the list, playback stops at the end of that clip, and I have to click the next clip by hand to keep watching. On a trip recorded as many clips in a row, playback should move on to the next clip by itself and keep the display up to date.

Right now the playback handlers only connect MoviePlayer1's PlaybackEnded and the slider events. Everything that describes a loaded clip lives inline in List3Click. That covers the clip tag, the total time text, the clip start, the slider maximum, the path or not-opened notice, Label1, clip_seconds and slider_scale. So a clip that the player moves to on its own would leave all of that stale. I plan to pull that block into showLoadedClip(ctx, row). It returns whether a usable length and slider scale came out, so List3Click still resets speed_step and the rate only in that case. After loading, List3Click queues the next clip.

In this file I connect the player's ClipAdvanced signal to a MoviePlayer1ClipAdvanced handler in continuous_play. I am not reusing PlaybackEnded, because that keeps its current meaning. The advance handler probably calls showLoadedClip for the new row, and I still need to check how it settles the running capture. Tests should pin down that after an advance the labels and slider match the new clip, and that a clip that does not open shows its notice.